The many-records test for repeated keys compares each whole key and value string against "k"/"v" plus a number. When it fails, it doesn't show whether the letter prefix or the index is wrong. I want the checks to tell these apart, with the same coverage.

Right now the loop in ManyRecordsWithRepeatedKeysKeepFirstAppearanceOrder builds "k" + std::to_string(k) and "v" + std::to_string(last) and compares them to d.records[k].first and .second. The expected index comes from the formula for `last`, which is the part most likely to be off. A whole-string mismatch mixes that up with the prefix. I'll split each comparison in two. The numeric part is substr(1) compared with std::to_string of the expected index. The prefix is the character at position 0, compared with 'k' or 'v'. A failure then names the component that is wrong.

The order of the checks matters. The substr(1) checks come first. If a key or value were ever empty, substr(1) would throw, and gtest would report an exception rather than a clean assertion failure. Given the records size check just before the loop, I think that is acceptable. The expected values stay the same: index k for keys and `last` for values. So the test pins down the same first-appearance order and last-write-wins behaviour as before.